Copying text from a table row reads it out of order in one case. The row has a cell of three lines, a cell of two lines beside it, and then single-line cells in its last columns. The single cells (departments, month) should read with the row's middle line. Today they come after the whole row instead, separated from the line they belong to. This shows up in a real notice (sample1.ofd, page 6), where row 8's "安监部 6月" is detached from its line. Copied text should read the way the page sets it.

In `Reader::FindGutters` there is a check for whether a multi-line cell stands next to a band at the label's line. It looks only at the label's own line. It takes `pieceOf(label, side)` and rejects the cell if that piece neither overlaps `upper` horizontally nor lies wholly beyond it on the cell's side. In the failing row, the label's line passes this test. But the lines between the label and the cell can carry a piece of another column: the two-line cell 安全文化建设 / 活动 sits between the first column and the three-line content cell. The check never looks at those lines. So the layout is read wrongly, and the single cells (安监部, 6月) end up ordered after the row rather than on its middle line.

I want the test to hold along the cell's whole height, not at one line. First I widen the horizontal extent. I start from `upper`'s x0 and x1 and take the min and max over every line in `cell` on that side. Then I walk every line from the smaller of `cell.first()` and `label` to the larger of `cell.last()` and `label`. Each piece beside must overlap that extent or lie entirely beyond it on the cell's side. For side 0 that means `x1 <= x0`; for side 1 it means `x0 >= x1`. A missing piece passes. If any line fails, the cell is skipped and `inCells` is left untouched. A cell of another column found between them therefore counts as the band's neighbour and is no longer misread. I call `Compared()` once per line visited, since the loop now does work per line. It probably feeds a comparison budget, which is worth confirming.

Edge cases. The label can lie above or below the cell's lines, so the range covers both ends. The comparisons at the extent's edge are non-strict, so a piece touching the edge still counts as beyond. The range stops at the larger of `cell.last()` and `label`, so lines past both are not examined.

For tests, I add a synthetic case to `copyTextReadsAsThePageSetsIt_data` that rebuilds the row with placed pieces. It expects "8 … 安监部 6月" on one line, "活动 工会" on its own, and the page number last. I also add a `pagesReadAsPrinted_data` row for the real sample page 6, checking the lines in order. The existing table cases need to keep passing, so the stricter check must not break cells that really do stand beside a band.